The fast walk workers cannot yet be held to the reference workers exactly. Counts already have to match, but the accumulated sums and estimates are only compared within small tolerances, because the jump test samples a float smoothed image and the bilinear samples can round differently in their last bit. The jump test's image should be held in a compact whole-number form that keeps an 8-bit image's smoothing exact. Every fast build should then agree with the reference bit for bit, and the tests should demand that.

The workers' inputs carry the smoothed plane as floats, and the jump test measures the change between bilinear samples of it. The worker tests spell out the cost: whole-number squared differences are exact in any order, but "only bilinear patch samples may round differently in their last bit". So accum and estimate are checked with 1e-2 and 1e-3 tolerances. A 3 x 3 binomial smoothing of 8-bit values lands on sixteenths of a level, so I plan to narrow that plane into a 16-bit JumpPlane. fillRows fills the requested rows from the smooth GrayPlane, honours a BandControl and reports success. The jump test then compares against sigma times kUnits. Going to doubles instead would still leave the order of operations to the compiler, and 16-bit cells also halve the memory traffic.

The conversion has to be pinned exactly. Judging by the expected values, one level is 256 units, so 0.0625 becomes 16, 254.9375 becomes 65264 and 17 becomes 4352. A value finer than a sixteenth, such as 1/512, is half a unit and rounds up to 1. Negatives go to 0 and anything beyond the range goes to 65535. Each row is width + 1 cells long, ending in a copy of its last cell, probably so a right-hand corner read at the border needs no clamp. at() must still clamp out-of-range coordinates, so at(5, -1, 0) reads 4352. The row worker inputs, the fast worker and the reference workers all switch to the new plane. The worker tests tighten to exact equality.